The file reading and writing helpers and the speech-onset measure are private to individual test files, so other tests that need them must copy them. They should live in the shared test support header so every test can use one tested version.

Today one test header defines inline writeFile and readFile. writeFile creates the parent folders and then writes the bytes. readFile slurps the file through istreambuf_iterator. The speech-words test has its own energyOnset, which takes a vector, hard-codes 480-sample frames and divides by 48000. I want all three declared in the shared test-support header, next to readWithSox, with definitions in its source file. The old inline copies then go away and callers use the shared ones.

While moving them, I widen the signatures. writeFile takes a string_view, so literals need no copy. energyOnset takes a span<const float> plus the sample rate instead of assuming 48 kHz. That means the frame is probably derived as 10 ms of samples rather than fixed at 480. The call site becomes test::energyOnset(samples, 48000). readFile returning "" for an unreadable file matches the old behaviour.

One edge case needs care. The old energyOnset dereferences max_element on an empty energy vector when there are fewer samples than one frame, so the new definition should guard that. A test should pin down that the onset of silence followed by a tone is where the tone starts, that a write followed by a read round-trips into a missing folder, and that reading a missing file gives "".